Adding a plan entry on a crowded day of a large plan is far too slow. When a day's overlaps are repaired, entries pushed past midnight are carried to the next day, and on a plan where every day is full this cascades day after day. A single add before such days can stall the editor. The add should stay quick. Carried entries should land on the next day at its start, in the order they left. The cascade must stay bounded, and the amount of overlap-walk work should be measurable so it can be checked.

Today ResolveOverlapsFrom walks a day with a single carryDay. PushPlanEntry hands each entry that leaves the day to SpillToDay, which places it on the next day and repairs that day straight away. The SpillDepth guard counts m_spillDepth, and past kMaxSpillDepth entries are placed without moving what they meet. So every entry that overflows starts its own repair of the following day. On a day holding dozens of entries that overflow, the next day is walked again and again, and each of those walks can spill further. The work multiplies and the recursion runs deep. On top of that, IsSameEntry and XmlDoc::MoveAfter compare nodes with IsSameNode. That probably costs a walk through the document at every step, which hurts inside a loop.

I want each day walked once per cascade. A Carried record gathers what one day's walk sends on: the target day, the ids in the order they left, whether the next day needs a walk, and whether it may carry further. CarryToNextDay fills it instead of recursing. ResolveOverlaps then loops day by day, and LineUpCarried puts the carried entries at 00:00 in order before that day is walked. The bound becomes kMaxCarryDays. From that day on, entries are still repaired where they land, but mayCarry is false, so nothing goes further and overlaps are not silently left in place. Entries should be told apart by id, as the element index does. A local MoveBehind then avoids the costly node comparison. FindFixedEntryOverlapped probably gives way to a shared fixed-entries lookup.

A counter, m_overlapWalkSteps, is exposed through OverlapWalkSteps, so tests can measure work instead of timing. A test should add an entry at 09:00 on a crowded day of the large plan. It should check that the cascade finishes and report the walk steps and the overflow copies. The existing benchmark's full-day push needs days whose pushed entry has free entries behind it.